The GL-backed graphics device cannot tell a caller how many pixels its draws actually write. Code being ported from Direct3D uses occlusion-style pixel counts, for example to decide whether something like a light flare is visible, and there is nothing equivalent today. I want a way to switch sample counting on and off on a device, and to read the running total through the device stats. Only draws made while counting is on should add to the total. The result must be exact, so that a quad covering half of a small offscreen target reports exactly that many pixels.

Right now a device reports statistics through gfx_device_get_stats into a GfxStats, but nothing in it says how many fragments passed. The draw path, gfx_draw_primitive, simply issues the GL draw. To get a pixel count I need an occlusion query wrapped around each draw made while counting is enabled, and the result added to an accumulator on the device. I am adding a samplesPassed field to GfxStats for this, and a gfx_device_count_samples(dev, on) toggle.

I could begin and end a single query when the toggle flips. That looks simpler, but it goes wrong if state changes between draws, or if another query is needed while that one is still open. Wrapping each draw in its own GL_SAMPLES_PASSED query and reading the result synchronously gives exact per-draw counts. The cost is a stall on each draw, and that only happens while counting is on. I need to look at how the device manages its context, because the query has to run in this device's own context. The existing two-device test probably shows why. When counting is off the draw path must be unchanged and must not touch queries at all.

Edge cases. With no depth test and culling off, the count should equal the rasterized coverage. A quad from -0.5 to 31.5 in x and from -0.5 to 47.5 in y under the screen ortho projection covers exactly 32 by 48 pixel centers. Disabling counting must leave the total untouched rather than reset it. Any query object has to be freed when the device is released, so the live object count still returns to zero.

The test should pin down four things. A draw made before counting is enabled leaves samplesPassed at 0. Two draws made with counting on accumulate to 2 × 32 × 48. A further draw after turning counting off adds nothing. Teardown still releases everything.